The entry-flow tests drive the welcome window, the jump-code dialog, the hidden lists and the end of the program with real input, but nothing carries a run from those entry points on through the questions. The per-question tests only show one question at a time, although that file's header says it covers whole runs too. I want whole runs here, by keyboard alone and by mouse alone, started from the empty code and from several jump codes, and ending in the verdict, a give-up, or an early end. Each window and message should be checked in order, so the hand-offs between questions stay covered.

The entry-flow test is a table of rows. Each row holds a list of Steps (key presses, close boxes, typed text) and the window titles or message texts the run should show, ending with the info window. Today those rows stop at the jump-code dialog and the welcome window. The question-level test file drives one question through the driver with a file-local `choose` that picks a radio option by mouse or by arrow keys, and a file-local `control` that finds a button by caption. To reuse them here, I will move both, with the `Input` enum, into FlowRobot as statics. `control` keeps its behaviour: if no button has the caption, it fails the running test and returns a hidden push button that ignores clicks, so the script runs out and the transcript comparison shows where things went wrong. The question file then calls `R::control` and aliases `Input`, and its header points to this file for whole runs.

I prefer this to copying the helpers, since two copies of the focus-walking logic would drift. Keeping `choose` as a Step factory also fits the existing `key`, `closeBox` and `typeAndEnter` ones, so the new rows read the same as the old.

The rows should cover different routes, each checked message by message. The keyboard row starts with Enter on an empty code, answers question 1 with Escape as "Nein", then answers 2 through 9 correctly by arrows and Enter. It types "Mannheim" for question 4, handles question 6's check boxes with a fixed sequence of Space, Tab and Return, and gives up on 10 with Escape. The mouse row starts from "Sommerfest" at question 5. On 6 it ticks Frankreich, Schweiz and Österreich, which brings the two lenient messages about Österreich and Württemberg. It picks the Schwarz-Rot-Gold joke on 8 so the retry shows question 8 again, then fails on 9 and gets the verdict. Smaller rows cover more. "Stadttor" lands on 3, where a close box shows 3 again and a wrong anthem leads to the verdict. "Ja" on question 1 ends the run with no verdict. "KUCKUCKSEI1965" leads to Stuttgart and its three messages. Lowercase "dampfnudelei" then Escape gives up on 6.

There are edge cases to watch. The keyboard `choose` presses Down at most twelve times before Enter. If the focus never reaches the target, it still presses Return on whatever has focus, and the transcript should expose that. The question 6 key sequence depends on the tab order of the check boxes and buttons, so it is brittle by nature, and I write it as one explicit step so a break is easy to find. The lowercase jump code checks that matching ignores case, which I still need to confirm in the jump-code handling. I write question 4's and question 10's captions as literals instead of `caption(...)`. They should match either way, though the difference in style is worth a second look.

The verdict text and the per-question success messages are long literals that must match the program exactly, umlauts, typos ("richtg") and the acute-accent apostrophes included. I will copy them from the dialogs and not retype them.

The test should pin down the whole ordered transcript of every row: which window or message comes next, that a close box or a joke answer shows the same question again, and that each route ends in the right window before the info window.